The rule that a probe counts as busy once its tree's CPU demand grows by at least a quarter of the elapsed time has no test. While every CPU is wanted, a probe a little above that share should hold read-ahead back, and one a little below should not. Without a test, the threshold could drift unnoticed and change how aggressively trees are read ahead.

The fake children report demand as all the time since a probe began to burn. That means every burning probe looks fully busy, and the tests cannot express a probe that uses only part of a CPU. So the threshold itself is never exercised. I'll give the fake a per-key duty percentage, defaulting to 100 so existing tests keep their behaviour, which scales the demand that demand_ms returns. reset has to clear it, and the header comment should mention it. Whether the policy code compares against exactly a quarter still needs a look as I write the test.

The test sets probe_ms to 2000 and outside_load to 1, so that every CPU is wanted and trees are read. It sets the duty for the keys from keys("s", 1, 4), builds an agent over listing_of(4) and asks for a next under B + ".1.1.2.1". I pick 37 and 18 percent rather than 25, so that rounding in the scaled demand cannot decide the outcome. At 37 percent only "s" should be started while the request waits. At 18 percent all of keys("s", 1, 4) should start. Each failure message carries the duty.